Every source file that reports diagnostics keeps its own private list of numeric message codes. The same number appears under different names in different files, and the same name means different numbers: "not allowed" is 3043 in the condition evaluator and 8206 in the project reader, and "cannot open" is 8201 in one file and 8220 in another. This makes it easy to report the wrong code or to let copies drift apart. I want a single shared definition of message codes, each with one clear name, used everywhere. Every reported number must stay exactly as it is today.

Today the condition evaluator defines its codes as constexpr ints in its anonymous namespace: kIncomplete 3011, kNotAllowed 3043, kUnknownOperand 3070, kStringOperand 3073, kOpenString 3084, kOpenIndex 3091, kNoStructure 3507, kUnknownMember 3509, kTooManyLevels 4010, kOpenSection 3300 and kTooDeep 3301. The preprocessor, the symbol rewriter and the project reader each do the same with their own lists. Because each list is private, nothing stops two files from giving one meaning two numbers, or one name two meanings. That has already happened. kNotAllowed is 3043 here but 8206 in the preprocessor and the reader. kCannotOpen is 8201 in the preprocessor and 8220 in the reader. The preprocessor also keeps kMalformedCondition at 3043, which is the evaluator's kNotAllowed under another name.

My plan is to move every code into one header, diag/MessageCodes.h, and name each number once, by what it reports. Where a short name covered two different numbers, I split it into two descriptive names. 3043 becomes kInstructionNotAllowed, because it rejects an operator or operand in the wrong position. 8206 becomes kKeywordNotAllowed, because it rejects a keyword in the wrong context. In this file, kIncomplete becomes kIncompleteExpression, kNoStructure becomes kNotAStructure, kTooManyLevels becomes kParenthesesTooDeep and kTooDeep becomes kSectionsTooDeep. kUnknownOperand, kStringOperand, kOpenString, kOpenIndex and kUnknownMember keep their names and simply come from the header. The preprocessor's 3043 turns into kInstructionNotAllowed, and both files' 8220 turn into kOpenFailed.

The code itself suggests a cheaper alternative: keep the local lists and just rename entries so the names stop clashing. I reject that, because the duplicates would survive and nothing would force the copies to agree. A single header gives the compiler one definition per name.

The main risk is changing a reported number while renaming, so each mapping has to be checked value by value. Some cases need extra care. The reader's kNoRootMenu is negative (-8275), so the sign has to be carried over. kProgressGenerated (1) is a progress code, not an error code, yet it moves too. kStringOperand matters twice: ActOnToken compares the return of EvaluateOperandAt against it to detect a string operand, so the header must keep it at 3073. kOpenSection (3300) disappears from the local list; it is probably used further down in the section handling and must resolve to the same value from the header. The new names also have to avoid colliding with other q32 identifiers such as kMaxConditionLevels and kMaxSectionDepth. In the symbol rewriter, kNoColon was 8204, the same as the reader's kValueInvalid, so it takes that name. kUnreadableMenuNumber is reported as kUnknownParameter. The header still needs a look to confirm both of those carry the old numbers.

Other work comes with this. Every file that had a private list needs the include and its local constants deleted. Any remaining users of the old names will fail to compile, which helps me find them all.

Tests should pin the exact numbers, not the names. For the condition evaluator:
- Division by zero, and INT32_MIN divided by -1, yield 3043.
- A stray ")" and an unfinished expression yield 3011.
- More tokens than kMaxConditionTokens yield 3011.
- Opening parentheses past kMaxConditionLevels yields 4010.
- A member access on a non-structure symbol yields 3507.
- Pushing a section beyond kMaxSectionDepth yields 3301.

For the preprocessor and reader:
- A bad #IF condition yields 3043.
- A nested include yields 8206.
- A failed write of the generated project yields 8220.